UIGraphicsBeginImageContextWithOptions misbehaves when handed extreme input. If the size or scale is NaN, infinite, or so large that the pixel dimensions overflow an int or pass what Cairo can allocate, the caller gets back a broken context, or the conversion itself is undefined. Such requests should quietly produce no image context, as zero-sized ones already do, so that later drawing and image extraction stay well-defined.

Right now the function falls back to the screen scale only when `scale <= 0`. That means a NaN scale gets through. It then computes the width and height by casting `std::ceil(size.width * scale - 1e-9)` straight to int. If the product is NaN, infinite, or beyond int range, that cast is undefined. The only check after it is `width <= 0 || height <= 0`, so a huge dimension goes straight to `cairo_image_surface_create`. Cairo then returns an error surface, and we wrap it in a cairo_t and push it onto the stack as if it were usable. My fix is to write the scale test as `!(scale > 0)`, which sends NaN to the screen scale too. I also keep the ceil'd dimensions as doubles and bounds-check them before any cast. I'll express the check as a positive range test, at least 1 and at most 32767 (Cairo's per-side limit), so that NaN fails on its own. As a backstop, I'll check `cairo_surface_status` and destroy the surface if creation still fails, for example because memory runs out at a large but legal size.

I'm choosing to reject rather than clamp here because this API already returns without a context when there are no pixels. The renderView and shadow-mask code clamp instead, since they must hand back something. Tests should pin these cases: NaN and infinite sizes, a NaN scale, dimensions just over 32767, and an exact 32767 side. Each should either yield no current context or a valid one. The end and get-image calls probably need a look to confirm they cope with an empty stack.